The test files build strings by implicitly converting plain const char literals, such as "Open|case-variants", into QString. That keeps them from building once implicit conversion from ASCII/char* is turned off. That conversion is a common source of encoding mistakes, and several literals contain umlauts and typographic quotes. The tests should build with the conversion forbidden and still check the same strings.

In this checks page test, the expected finding rows are a QStringList filled with plain char literals, and clickFinding is called with plain literals too. Both rely on the implicit const char* to QString constructor. Once that constructor is forbidden, these lines no longer compile. Other lines in the file already use QStringLiteral, so they are fine. I will write the rows as u"..."_s literals, which are UTF-16 and checked at compile time. I prefer that to wrapping each one in QStringLiteral because it is shorter and matches the other test files that get the same treatment. The _s suffix needs the Qt::StringLiterals namespace. I have to check that this file already brings it in, or add the using directive near the top. The line with all five rows also has to be re-wrapped to stay within the line limit.

The rest of the file still needs a look for other implicit conversions. Byte arrays like readBytes(...).startsWith("same-as-reference\t...") compare against QByteArray, not QString, so they can probably stay as they are. Nothing about behaviour changes. The test should still assert exactly the same five rows, the removal after a dismissal, and the undo and redo results as before. Only the way the strings are spelled changes.